The contract and contract-template editors cannot be opened from the registers yet: Edit on the contracts register, "new contract" from a contractor, and New or Edit on the templates register do nothing useful. They should open their dialogs and store what is entered. Templates carry an .htm file in Blanks. When an edited template is renamed but the templates table then fails to save, the table keeps the old name while the file has already moved. The register and its file then disagree. After a failed save, the file should keep the name the table holds.

The register code already calls the contract and template editors through RegisterDialogOpeners. The wiring function fills in income, fixed sums, citizen, employer and the others, but has no entries for editContract and editContractTemplate. I add both, wrapping EditContract and EditContractTemplate in lambdas that pass the record by pointer, the same way the citizen and employer entries do.

The harder part is the template rename. EditSelectedContractTemplate runs EditCurrentRecord and then SaveShownTable. The dialog itself moves the .htm file when the file name changes, so the move happens before the table is written. If the save fails, SaveTableChecked reports the error through CheckTableSaved, which reloads the table from disk, and SaveShownTable shows the stored records again. The row then carries the old name while the file sits under the new one. The fix has to live in the register function, because only the register knows the outcome of the save.

Several options were available. I could move the file only after a successful save, but the dialog owns that move, and pulling it out would change the dialog's contract for every caller. I could also leave the file alone and rewrite the table. Instead I keep the record from EditCurrentRecord, with its before and after values. When the save does not succeed, I move the file from the after path back to the before path. I build both paths through a new BuildValidTemplatePath, which returns an empty string for a name that is not valid, so a bad name from an old table never reaches a file outside Blanks. TemplateFilePath becomes a thin call to it. I skip the move-back when either path is empty or both are the same. I use a no-replace move so a file already sitting under the stored name is never overwritten. On Linux that calls renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system rejects the flag.

SaveTableChecked and CheckTableSaved are useful outside the register unit, so I move them next to CheckSaved in the save-failure helpers. The contract dialog probably needs the income lines listed rather than looked up one code at a time. For that I split FindIncomeText's parsing into ListIncomeLines, and FindIncomeText now searches that list while keeping its 16-bit comparison.

The tests need some setup. The contract test copies Income.txt from the resources into the program folder. The template test creates Blanks with a base ContractTemplate.htm and an Avtorski.htm, points HtmlEditorPath at a dummy editor, and records program starts instead of running anything. Both the recorder and ContractsCfgBlock have to be restored at the end.

The first test checks that editing contract 1 and typing 1500 stores a row with 1500.00. It also checks that starting a contract from contractor 2 preselects that citizen, takes the chosen employer and expiry date, and stores a new numbered row 7. The second test checks five things. A new template is proposed as Contract_005 and is stored. Its file is copied from the base template. The editor is started once with that file. Renaming template 2 to Avtorski_2026 moves the file and removes the old one. The last step fails the temporary-file write for the templates table while renaming to Avtorski_new. It expects exactly one box, starting with "Грешка при запис на файла", the table still holding Avtorski_2026, that file still containing "author", and no Avtorski_new.htm left behind.